When a save fails because the books' file or folder is read-only or lacks permission, or because the disk is full or failing, the "Failed to save" error shows only the raw database text. Operators can't tell that the fix lies outside the program. Each save error should add a short plain sentence naming what must be mended, and add nothing for other failures.

Today every save path (sales, purchases, notes, journals, cash vouchers) catches the exception, logs it and shows "Failed to save …:" followed by the exception text. All but the sales path first retry if the books are busy and the operator agrees. This file already has classifyBooksFailure, which maps a DatabaseError code plus its text to a BooksTrouble, and booksFailureMessage uses it for open failures. I'll reuse that classification for a saveFailureHint(e). It takes the code when the exception is a DatabaseError and 0 otherwise, and it returns a sentence that begins with a blank, so callers can simply append it.

Only ReadOnly, NoPermission, DiskFull and DiskError get a sentence. Everything else returns empty. That covers constraint failures, plain ZuboErrors, and a locked database, which the busy prompt already handles. Each save site needs the include and the appended call. The test should go through SQLite codes 8, 14, 13 and 10 and expect the key phrase and the leading space, and expect empty results for code 19, code 5 and a non-database error.